The FAT directory walk shows some names differently from the system that wrote them, and it hides some files entirely. A short 8.3 entry whose writer marked its base or extension as lower case is listed in upper case. For example, "frag3.dat" shows as "FRAG3.DAT". A file whose long name holds an unpaired surrogate is dropped from the listing, even though it exists and has data. Names should match what the writing system shows, lower case where the entry says so, and no real file should vanish from recovery results over one bad character.

Right now `ShortName` builds the 8.3 name from the OEM-decoded base and extension, trimmed on the right. It puts the U+00E5 prefix in front for deleted entries. It never looks at byte 0x0C of the entry. A writer that stores an all-lower-case name sets bit 0x08 there for a lower-case base and bit 0x10 for a lower-case extension, instead of spending long-name entries on it. It then shows the name in lower case, so we show something the user never saw. Separately, `parseDirectory` skips any entry whose assembled long name contains '?', calling it "a name the system cannot hold". In practice that drops files whose long name has an unpaired surrogate. That loses a file to save a display glitch, which is the wrong trade for a recovery tool.

For the case bits, I'll read 0x0C in `ShortName` and lower-case the base and extension independently. Lowering must apply only to ASCII A–Z. OEM bytes above 0x7F decode to multi-byte UTF-8, and running a locale-aware or byte-wise tolower over those could corrupt them. Only ASCII letters have a defined lower case in an 8.3 name anyway. I'll lower the decoded base before adding the deleted-entry prefix. That way the U+00E5 marker stays as it is, and a deleted "\xE5RAG6 DAT" with bits 0x18 shows as "årag6.dat". The extension is decoded, then lowered if its bit is set, and appended with "." only when it is non-empty. The mixed cases matter too: bits 0x08 alone give "frag4.DAT" and 0x10 alone give "FRAG5.dat".

For the bad long names, I'll simply drop the '?' filter. The test now expects the unpaired surrogate to come out as U+FFFD. So the UTF-16 to UTF-8 step probably needs to emit the replacement character rather than '?', and that code still needs a look to confirm. Whatever it produces, the entry must stay in the listing with its long name, cluster and size. Keeping a filter keyed on a replacement character would bring back the same loss, so no filter remains.

There are edge cases. A long name, when present, still wins over the short name, so the case bits only affect entries without one. Entries whose short name decodes to GBK, like "数K.TXT", have no case bits set and must stay unchanged. Deleted entries keep their first-byte handling. The 0x05 escape is still mapped to 0xE5 before decoding.

The tests should pin each of these down. The long-name test should now find "/bad\uFFFD.txt 4 41" and expect 16 listing entries instead of 15. The short-name test, which I'll rename to cover lower case, should add three entries with bits 0x18, 0x08 and 0x10, plus a deleted one with 0x18. It should assert their exact listed names after the existing ones, and check that the deleted index still records cluster 10.